Several benchmark programs each keep their own copy of the same helpers. One is the routine that builds a shuffled, generation-based animal file with sires and dams. Another is the small struct that collects repeated timings and reports their min, median and max. A third pair of functions formats "min / median ms" and "x / y x" ratios. The copies already differ slightly, and fixing one means remembering the others. I want these shared through the common bench support header. The generated files and the printed figures should stay exactly as they are today, so results remain comparable with earlier runs.

Today each benchmark carries its own version of the same pieces. One has a MakeFile that seeds QRandomGenerator with 4711 and uses generations of qMax(20, count / 25) animals. From the second generation on, it draws an odd-ID sire and an even-ID dam from the generation before, then Fisher–Yates shuffles the lines and puts them after a header. Another has SFigures with Min, Median and Max, plus MinMedian and Ratio formatters. The import-messages bench probably has yet another generation builder. The header already holds BenchMs and BenchConditions, so it is the natural shared home.

For the figures, I move the struct over as SBenchFigures, unchanged. Median sorts a copy and averages the two middle values when the count is even. Empty sets give 0. BenchMinMedian and BenchRatio keep the same format strings. The ratio still prints "-" when b's minimum or median is not positive, so the output text stays the same. The callers only rename their types and calls.

The file builder is where the copies really differ. The columns vary by benchmark, and one benchmark gives a tenth of its founders parents the file does not list. I could add flags for each variation, but that would grow with every new caller. Instead I take a callable, line(id, generation, sire, dam), that returns the whole line. The shared code keeps only the parts that must match: the seed, the generation size, the parent draw and the shuffle. Sire and dam are passed as QByteArray by value in the existing caller's lambda. That lets it overwrite them for founders where id % 10 == 0, without the helper knowing about that case. The order of random draws has to stay exactly as before. The caller's founder override uses no randomness, so it leaves the sequence alone. The helper draws sire then dam per animal, shuffles from the back, and bounds the shuffle index by i + 1, so the same count still yields the same bytes.

On edge cases, perGeneration is never below 20, so bounded(perGeneration / 2) always gets a positive bound. A count smaller than one generation leaves every animal a founder with empty parents. The template needs QRandomGenerator, QVector, QByteArray, algorithm and utility in the header, and the callers can drop their own QRandomGenerator include.

A test should pin down that the generated file for a fixed count is byte-for-byte identical to what the old MakeFile produced. It should also check that each non-founder's sire is odd and its dam even, both from the previous generation. Median should be checked for odd, even and empty sets. The smoke runs of the benchmarks should still pass.